The `--json` output always lists every entry of a page's download list. With the new `--download-archive FILE` option, entries whose address is already recorded in FILE should be skipped. The JSON line should list only the entries actually printed, so that scripts reading it see the same selection as the other output forms.

Right now `JsonLine` builds its "entries" array by walking `page.entries` directly. So whatever the caller decides to leave out, the JSON still lists everything. The page-level fields stay tied to the page: "page" to `page_address`, and "truncated", "status" and "error" to the `Conversion` itself. Only the entry list has to become selectable. I'll have the caller pass in the entries it chose, as a vector of `const ListEntry*`. The filtering, meaning the archive lookup, stays with the code that owns the archive, and nothing in a page's entries gets copied. I considered handing the archive to `JsonLine` or building a trimmed copy of the `Conversion`. The first ties output formatting to archive state. The second copies entries for nothing.

The new parameter is called `entries`, so the local array becomes `listed` to avoid shadowing it. Member access changes to `->`. If every entry is skipped, the line should still come out, with an empty array and the page's own truncated, status and error values unchanged. Every caller of `JsonLine` needs updating, probably in the batch loop that applies the archive. Tests should pin down three things. The JSON lists exactly the non-archived entries, in page order. An all-skipped page gives an empty "entries" array. The other fields still follow the page.